The thorough JPEG carver stores sector numbers in 32 bits. On volumes with more sectors than 32 bits can count, positions wrap around, so carved files get pieced together from the wrong place and get wrong names. Sector numbers should hold their full value end to end, so large disks carve correctly.

In CThoroughTracker, feedSector takes a uint32_t sector. piecesOf works out a piece's sector as s.sector plus uint32_t(inSegment / sectorSize), so the offset is cut to 32 bits before it is added. The same narrowing runs through the other stages. tagFilePiece::sector, tagCarvedFile::startSector, CBaseFile's startSector and lastSector, CPieceReader::append and next, CFreeSpaceMap's cluster walk and the carver's reader lambda all use 32 bits. Widening one place only moves the truncation to the next. I widen the sector type everywhere it travels instead of adding range checks. Once the stored values are 64-bit, the casts on the sector offsets have no purpose, so I drop them.

The byte-within-sector values stay 32-bit, since they are always below sectorSize. Those are skip, endOffset, and the results of the modulo. The segment-continuation check in feedSector now compares 64-bit sums. A test should feed sectors above the 32-bit limit. It should check that piecesOf and the carved file's startSector and lastSector keep the high values, and that fileName prints them without wrapping.